Marks, exclusions and the analysed selection can only be given in whole minutes. A person often knows a disturbance to the second, so those times should be held in milliseconds. The analysis tests also need an easy way to express such times for whole minutes.

Today marks and exclusions are stored as Interval, which counts whole minutes, and the selection as optional Minute ends. The settings are moving to milliseconds, marks and exclusions as TimeSpan. TimeSpan is a separate type so that minutes and milliseconds never mix without notice. The tests that build marks or exclusions from clock minutes therefore need a span instead of an Interval. This test helper header holds the minute records at given clock minutes and already has At. I am adding Minutes overloads here, one taking Minute values and one taking text, which return SpanOfMinutes of the interval. The tests can then keep writing times as clock minutes while the settings get milliseconds.

I am not converting inline in every test, because that would repeat MillisOf all over. The header needs to include analysis_settings.h for TimeSpan and SpanOfMinutes. The multi-day helpers probably need a similar Span helper. The tests should check that a span built from minutes [from, to) maps back to the same minutes through MinutesStartingIn, and that exclusions and runs still come out at the same minutes as before.